The dispatch coalescing pass merges a run of strided dispatches into one. When it does, the consumers of the members' results move to after the merged dispatch. This is wrong when a result is stored to memory and then read back, as other data, before the next step runs. Moving that store past the load changes what the load sees. Such runs must keep the affected dispatch separate, the rest of the run should still coalesce where it can, and the pass log should say why.

Today TryCoalesce cuts a run into pieces of stride k. For any piece with k at least 2 it calls MergeDispatches right away. The merge hands over the last member's state and moves the consumers of each member's strided results after the merged dispatch. Nothing checks whether one of those consumers is a store whose target buffer is touched by a load, store or discard that stays between the member and the anchor. In the new test the first result is stored into `fetch`, and `fetch->buffer()` is then loaded as int32 and stored to `bits` before the second dispatch. Merging would put the float store after that load, so the load would read stale bytes.

I'll add a KeepsMemoryOrder check that runs before the merge. For each member's results, it walks the full usage tree of commands that come before the anchor. For every store in that tree, it scans the commands up to the anchor for a load, store or discard outside the tree whose buffer overlaps the one the store writes. I use the whole-buffer overlap test. It is conservative, but it avoids reasoning about offsets. Commands inside the tree move together, so they don't count.

When the check fails, I skip just the first member and retry the rest of the run, instead of dropping the whole run. That way later members of the run still merge. The failure should log "Unable to coalesce dispatches as a store of a result would move past another access". The test should pin down that two dispatches remain and that this log line appears. The strided environment case gains a read-back on its first step, which covers the same path end to end.